A received Comment can still be held open by readers, such as a virus scanner or indexer, after the receiver has closed it. The watch then cannot reliably tell the file is whole. It should still report the file, once it has stopped changing, rather than miss it.

The header comment describes when the watch counts a file as whole. That is either an observed close-after-write or move-in, or, where that cannot be told, when size and time stay unchanged for kSettleTime. It lists two such cases: a writer that opened the file before the watch began, and a lost event queue. A file whose writer has closed it while other processes still hold it open is probably a third case the close tracking cannot judge. Open and close events from readers mix with the writer's, so the watch can wait on a close that means nothing, or treat a reader's close as the end of writing.

I will not try to tell writer handles from reader handles. Instead I will route this case to the existing settle fallback, the same path the other unknowable cases use. The code that tracks opens and closes needs a look so it does this, and the comment names the case. A test should hold a reader open past the writer's close and check that the file is reported once, only after kSettleTime of no change.